The shell that wires the main menu also owns what the running program works on. The door-unit watch, Add User's operator store, the operator name and the application paths all sit inside it. The directory window owns its own room cursor, and the Connect dialog owns the serial link. So these objects can only be reached through the window or dialog that happens to show them, and their lifetimes are tied to widgets. I want one place that holds them for the whole session, with windows and dialogs that are handed them and never own them.

Today `Shell` takes the application directory, the message sink, the serial port and the pauser. It builds a `DoorUnitWatch` parented to itself on the directory database. It keeps a lazily opened `OperatorView` for Add User and holds the operator name. `TelNumWindow` builds its own room cursor as a member and parents it to itself. `LinkDialog` constructs its `SerialLink` from the port and pauser. `Shell::linkDialog` then reaches into the dialog to set the link's recording. `onDownload` gets at the rooms only through `window->datPrimaryRS()`.

The trouble is ownership. The link exists only while a dialog does, and the cursor only while the window does. Anything outside the shell that wants them has to go through widgets. The shell is also two things at once: the wiring and the owner. I want a plain holder, constructed with the directory, port and pauser and outliving the shell, that owns the operator store, the directory cursor, the link and the door-unit watch. The shell would then take that holder and the message sink and nothing else.

I could just leave the members in `Shell` and add accessors. But that keeps the program's state tied to the main window's wiring object, and the link would still be born inside the dialog. So `LinkDialog` takes a `SerialLink&`. Its startup pause goes through the link, so the link needs to expose `pause`. The holder makes a fresh link per fresh dialog and sets the recording there: the database path, operator name, and a reload of the door-unit watch. `serialLink()` has to call `linkDialog()` first, so a link exists before it returns the holder's. One thing needs a look. Discarding the dialog used to destroy the link with it. Now the link stays with the holder until the next fresh dialog replaces it, and I should check what that means for the open port and its lock.

For the directory, `TelNumWindow` takes the cursor by reference and no longer reparents it. The window emits a `released` signal from its destructor, after the grid lets go of the model. The shell answers by discarding the holder's cursor. The model is still a child of the window, so its destructor runs after the cursor is gone, and it must not touch the cursor then. Another case to check is a window that is unloaded but not yet deleted. A new window would get a fresh cursor, and the old window's later `released` would then discard the new one. The door-unit watch also keeps a pointer from `watch()` that may outlive the cursor. `onDownload` can use the holder's directory right after `loadDirectoryWindow`, because that call either keeps the live cursor or makes a fresh one.

Other places change with this. `setOperatorName` moves off the shell, so the login code must set it on the holder. The code that constructs the shell has to build the holder first and keep it alive longer. Add User asks the holder to open the operator store, shows the critical message on failure as before, and passes the same store to `OperatorAdder` and `UserAddDialog`. Edit User takes only the application directory from the holder, and Transfer History takes that directory and the door-unit watch.

Tests should pin several things. Add User opens the operator store once and reuses it. Closing the directory window leaves the holder without a cursor, and reopening gives a fresh one on the first row. A new Connect dialog comes with a fresh link whose transfers are recorded and trigger a door-unit reload. A download reads rooms from the holder's cursor.